Several parsers each carry their own hand-written loop that splits text on newlines. This file's settings parser is one of them. The copies should share one splitting routine so they all treat line ends the same way, and so the next parser doesn't add yet another copy.

ParseSettings walks the text with a start index. At each step it finds the next '\n', or the end of the text, and copies out the line between. It then moves start past the newline and pops a trailing '\r'. The favourites, history and table parsers repeat the same index arithmetic with small differences, so a fix to one is easy to miss in the others. I am moving the splitting into base/TextLines.h, which gives me SplitLines, yielding string_views, and WithoutCarriageReturn. ParseSettings becomes a range-for over those views and copies each trimmed view into a std::string. The copy keeps the later find and substr calls working unchanged.

The old loop never produces a line after a final '\n', and empty text yields nothing. SplitLines probably needs to match both behaviours, which I still need to check. A test should pin down CRLF input, a missing final newline, a trailing newline that adds no empty line, and lines without '='.